Today transhorvex can stage, export and import a school's timetable, but there is no way to see a timetable in readable form. After an import the user also cannot tell what changed. I want two things. First, import should optionally write an HTML report of the new timetable and its changes, with the report file named by the user on the command line. Second, there should be a new `horario` command that renders a school's timetable as HTML, either whole or for one group, teacher (by DNI) or room. This matters because staff need to check a timetable without opening the raw tables.

The entry point today registers `stage`, `export` and `import` subcommands with CLI11. `ImportArguments` collects `--centre`, repeated `--dni` and `--hour` options, and `--dry-run`, then converts them into `ImportOptions`. The dispatch in `main` tests each subcommand in turn and hands it the file system and streams. No command turns a timetable into anything a person can read, and import writes nothing that describes its own effect.

For import, I am adding a `--report` string option to `ImportArguments`. When it is non-empty, it becomes `ImportOptions::reportPath`, an optional string, and is passed through `th::cli::reportPath` so the path is checked or normalised in one place. After `reportDone`, `importSchool` calls `writeImportReport` when the path is set. That function needs a base to compare against. On a dry run the school folder is untouched, so the school folder itself is the "before" state. On a real run the backup folder holds the old state. An empty string means no report, which keeps the existing behaviour unless the option is given.

For viewing, the `horario` command is large enough that I will put it in its own header, `cli/horario_command.h`, with a `HorarioArguments` type. It follows the same add-then-run shape as `ImportArguments` rather than growing `main` further. It takes `--school`, `--out`, and a mutually exclusive choice of `--group`, `--teacher` or `--room`. Its `run` returns the exit code, so it fits the existing dispatch and the `th::Error` catch. The usage comment at the top of the file needs both new forms.

Several points still need a look. Whether the three filters really are exclusive in CLI11 depends on how `HorarioArguments` registers them. Where the output goes when `--out` is missing also needs checking. Tests should cover these cases:
- `--report` on a dry run, which should compare against the school folder and leave the folder unchanged.
- `--report` on a real run, which should show the changes relative to the backup.
- An import without `--report`, which should write no file.
- Combining two `horario` filters, which should be a command-line error with exit code 2.
- A teacher DNI that matches no one.